Constraint data stores the names of the tables it joins and the referenced schema using its own copy of the rule that decides when a name is upper-cased under MS SQL. That copy can drift from the rule the object uses for its own name and schema. These names should always be stored exactly as the object's own name is.

Today TCtrData::StoredTableName builds its own version of the rule. It takes Objs(), switches to LinkedObjs() when UseLinked is set and a linked collection exists, and upper-cases the value only for dbMSSQL when CaseSensitiveIdentifiers is off. SetTableName, SetRefTableName and SetRefSchema all go through it. The base object already has StoredName, which SetName and SetSchema use and which follows ServerObjs(), but it is private, so the constraint kind could only copy the logic. I would rather expose one rule than keep two that happen to agree, so I make StoredName protected in the base and document that kinds store the names they hold of other objects by it.

After that, StoredTableName and its declaration in TCtrData go away, and the three setters call StoredName. I still need to confirm that ServerObjs() resolves the linked collection as the old code did, including when Objs() is null. Tests should check that the table name, referenced table name and referenced schema are upper-cased under case-insensitive MS SQL, left unchanged when CaseSensitiveIdentifiers is on or the database is not MS SQL, and that the linked collection's options decide when UseLinked is set.